Focus and capture state breaks down once several threads own windows. The process-wide foreground thread and screen capture are plain globals. Input routing and GetForegroundWindow read them from any thread while window threads write them. When a thread ends, or a window is freed without WM_DESTROY, they can keep naming a dead thread or a gone window. SetCapture(NULL) should release the capture and return the previous capture window, but today it returns NULL and leaves the capture in place. Calls that Windows allows only on a window's own thread fail silently. Debug builds should report them.

Today g_foregroundThread is a plain DWORD and g_capture a plain HWND. The window threads write them in SetCapture, ReleaseCapture, activation and ResetFocusState. Other threads read them in ScreenCapture and GetForegroundWindow. Several readers also load the same global more than once. GetForegroundWindow compares it to OtherApplicationThread and then looks up the queue. ActivateOtherApplication compares it, looks up the queue and then reads it a third time for `leaving`. ScreenCapture tests Live(g_capture) and then returns g_capture again. Another thread can change the value between those loads, so the check and the use can disagree. I will make both globals std::atomic. Each reader will take one snapshot into a local and work only from that.

The other half of the problem is stale values. When a thread ends, its queue holder now tears it down and its windows are freed without messages. The foreground thread can still point at that thread, and the screen capture can still point at one of its windows. I want one helper to clear the foreground thread and another to clear the capture of a given window. Free in the window code can then call the capture helper for every window, however it goes. The thread teardown path should probably call the foreground helper; I still need to check that EndThreadQueue does. Both helpers use compare_exchange_strong and clear the value only if it still holds the expected thread or handle. A plain "if equal, clear" would be two separate steps. If another thread set its own capture in between, that step would wipe out the newer capture. ReleaseCapture has exactly that check-then-store today on g_capture, so it should go through the same capture helper.

I will not put these globals under WmLock or a new mutex. SendMessage and input routing read them on hot paths. A single atomic load is what those paths can afford, and no reader needs the two globals to be consistent with each other.

SetCapture(NULL) currently goes to Checked(nullptr) and fails, so the capture stays. On Windows it releases the capture. I will route a null handle to ReleaseCapture and return the old capture, which ReleaseCapture then notifies with WM_CAPTURECHANGED. For the own-thread rule, SetFocus and SetCapture compare w->threadId with q.threadId inline. I will replace that with ReportForeignThread, declared alongside the focus functions and implemented in message_queue.cpp, which DestroyWindow also uses. It returns true for a foreign caller, so the existing failure paths stay as they are: SetFocus still sets ERROR_WINDOW_OF_OTHER_THREAD, and SetCapture still returns NULL. SetActiveWindow also gets a check on the handle it was given, before TopLevelOf. The existing comparison on the top-level window stays, because a child on this thread may sit under another thread's top-level window.

A few edge cases need care. ResetFocusState still stores nullptr directly, which is fine for an atomic. ActivateOtherApplication still stores OtherApplicationThread unconditionally after its snapshot. That is unchanged, but the reads are now consistent. GetForegroundWindow can still see a queue that no longer exists; QueueOfThread returning nothing already covers that.

Tests should pin down several behaviours. After the foreground thread exits, GetForegroundWindow returns null. After a capture window's thread ends, or the window is freed, ScreenCapture returns null. SetCapture(NULL) returns the previous capture window and sends it WM_CAPTURECHANGED. A release on one thread must not clear a screen capture that another thread has set since. SetFocus from a foreign thread still fails with ERROR_WINDOW_OF_OTHER_THREAD. Running these under a thread sanitizer would also catch any remaining races on the two globals.